A batch file shows up under its final dated name as soon as creation starts and fills in while puzzles are written. Another program can read a half-written batch, and a run that fails or is abandoned leaves a truncated file that looks finished. Each batch should appear only once it is complete, under the first number still free at that moment, and a discarded run should leave nothing behind. Seeds should also be accepted only when they yield a batch distinct from other seeds.

Today `createBatchFile` picks the first sequence number whose name `fileExists` reports free, then opens it with `createNewFile` in exclusive mode. It returns a `FILE*` that the caller writes into under the real name. Exclusive creation stops us from overwriting a file that appears between the test and the open. It does not stop anyone from seeing the partial contents. I want to split this into two calls. `startBatchFile` opens an unnamed or hidden temporary file in the current folder. `finishBatchFile` runs after writing: it walks the sequence numbers again and asks the file to take each free name in turn. I am not writing to a temporary name and then renaming it, because rename silently replaces a file that another run created in the meantime. A link fails with EEXIST instead, so on EEXIST I move to the next number and on any other error I return false, since that error would repeat for every name. `firstFreeBatchName` stays separate so callers can still name the intended file in a failure message before anything is written. `fileExists` and `NewFile` now need to reach this file through `app/batch_file.h`, probably, and EEXIST needs `<cerrno>`.

`parseSeed` currently allows anything up to 0xFFFFFFFF. Per the test comment, 2^31 + 5 reproduces the batch of seed 5, so the upper bound becomes `kMaxSeed`. The tests should pin down several things. 2147483647 is accepted, while 2147483648, 2147483653 and 4294967295 are rejected. The folder holds no finished name while a batch is still being written. A name taken mid-run sends the batch to 02 and leaves 01's contents untouched. Dropping an unfinished file leaves the folder empty.